Each form file builds its input and result fields in its own way. Some call the opening builders, some define local Input, Result, Roughness or Coefficient helpers, and some use the scour or discharge namespaces. The same kind of field is therefore spelled differently from form to form. I want one shared set of field builders used by every form, so that labels, result fonts and table links stay consistent. I also want Form45 to look and behave exactly as it does now.

Form45 builds its four inputs with opening::Input and its two results with opening::Result, passing a text control, a label control and a caption. Other forms do the same job through local copies: Form2 has Input, Roughness and Result, Form31 has its own Input, and Form35 has Coefficient. Others go through scour::InputField or the discharge namespace. All of them produce the same Field shape, so the duplication only invites drift, for example in which font a result gets or how a label opens its table.

The shared InputField and ResultField take the same control, label and caption arguments, so Form45 needs only the call names switched. No local helper has to be deleted here. What a test should pin down is that Form45's fields still carry the same controls, label controls, captions and result role. It should also check that the result text font stays what opening::Result gave, since other callers such as Form30 now pass kSongItalic explicitly. That default is worth a look before I rely on it.